The tuning window offers only the built-in preset buttons, so historical temperaments such as Vallotti cannot be picked. Users want to choose them from the window's right-click menu. A chosen temperament should behave exactly like a preset: it clears the selection, moves the sliders, names itself in the caption, triggers a redraw and is saved under its name.

Right now TForm1::Parts wires together the model, diagram, panel, selection, keys, caption and TuningControls, plus arrangement, sequence and files. The context menu is built in contextMenuEvent as a QMenu named "tuningMenu", and only TuningFiles adds entries to it. Presets are applied through TuningControls, which already clears the selection, sets the sliders, updates the caption and schedules the delayed redraw. So I'll add a small TemperamentMenu part, constructed with the window and controls. It lets contextMenuEvent append one action per historical temperament, and each action goes through the same path as a preset instead of copying that logic. I declare it right after controls so member initialization order matches the constructor list. It only depends on controls, so building it before arrangement is fine.

The actions need object names like "temperament_vallotti" so tests can find them with findChild. That probably means they belong to the window, not to the temporary menu. The test should trigger Vallotti after a selection exists and check that the selection goes back to tone 14, the mark's pen is normal again, the sliders hold the expected positions, lbStemning reads "Vallotti", Timer1 is active, and a saved .scl contains the name on its own line.